When the module reports a text longer than the field it is stored in, such as a password, SSID, user name, module ID, version or host name, the reader cuts it at a byte count. With multi-byte characters like "工" this can leave half a character at the end, which shows up as garbage on the page. Long texts should be cut only between whole characters.

Today each reader fills its fixed-size fields with copy_text, which keeps as many bytes as fit and drops the rest. That is fine for ASCII, but a UTF-8 character takes several bytes, so the cut can land inside one and leave a broken tail. The fix is a copy that fits the byte limit but backs up to the start of the character it would split. I plan to add it as copy_chars rather than change copy_text, because I have not yet checked every caller of copy_text and want the new behaviour only where display text is stored. Then I switch mid, mver, user, pswd, hostname, both SSIDs and the key password in read_key, and update the header comment to match. ASCII results must stay exactly as before.

The test should give a password of five ASCII bytes followed by seven three-byte "工" characters, 21 bytes, against a field that holds 19. A byte cut would end in the middle of the fifth character. The test should expect the five ASCII bytes plus four whole characters, and the existing ASCII expectations stay unchanged.